Several window behaviours fall short. Cancel during a long read does not stop it: the scan keeps going to the end. Closing the window mid-command is refused without asking the user. After a backup sort moves projects out of the folder, the grid still lists them. Show Errors can show what a later command found instead of the last read's errors. Rename with nothing selected does nothing and gives no message. The keyboard is weak: Esc, the Menu key, Shift+F10 and F10 do not reach their obvious targets. The folder picker should be the standard file dialog.

Today the command tests drive a custom folder chooser, m->chooseFolder, through AnswerChooser and ChooserSeen. The window is moving to a standard QFileDialog, so these helpers need to find the active modal QFileDialog instead. They should record the folder it opens at and its title, fill in the file name field, and accept. An empty answer should reject the dialog. Every call site only loses its first argument. The Move tests keep their checks on the starting folder and on the stored MoveFolder.

The long operation is the biggest gap. The current LongOperation test clicks Cancel through a queued call during a read, then expects all three rows with the first one marked "ERR". That pins a read that carries on after Cancel. I want a cancelled read to stop where it is. The grid should keep only the projects already read, and the status line should say "Read cancelled after N of M projects." That same sentence should be the read's error listing, shown through Show Errors rather than popped up at once, because a cancel is not an error. Esc should cancel from wherever focus is, for example the grid, and not only from the progress dialog. Closing the window while a command runs should ask "A command is running. Stop it and quit?". A No keeps the window open and the scan going. A Yes stops the read, and the window closes once the read has ended, leaving the cancelled count behind.

A partial read raises a few edge cases. The backup commands in cmdRearrange must refuse with "Read the folder to the end first." before asking anything or touching the disk. Their sets and reports would otherwise leave out the unread projects. Switching the medium with optCD re-plans, and that must not bring the unread project back. A move must reduce both counts in the cancelled line, for example to 1 of 2. A later full read must restore the normal "N projects" text and disable Show Errors again.

Show Errors has a related problem. A failing move test currently leaves cmdErrors enabled, probably because the command writes its findings into the same listing. I want the button tied to the last read only. After a conflicting move, a clean read's listing leaves the button disabled. After Report Only refuses on a broken project, Show Errors still repeats the read's own message word for word.

After Yes in the backup sort, the current test asserts the grid is not refilled and still has 3 rows. Those projects have left the folder, so the grid should be read again: zero rows and "0 projects". Rename with an empty list should say "Select the project to rename first." rather than stay silent. The Menu key and Shift+F10 on the grid should open menuPopup at the current row's rectangle, allowing one pixel of slack. F10 should open menuFile. Its caption becomes "&File", although the offscreen platform does not bind Alt+F, so the test can only check F10.

The tests have to fix these points precisely. They include the exact status and refusal texts, and the asked question with its Close title. They must also cover the row count and row contents after a cancel at value 3 of the progress bar, the untouched snapshot when the backup buttons refuse, and the hidden progress dialog after Esc. The window tests that show the window must wait until it is active before sending keys, or the key clicks will be lost.